After a query runs, the statistics tree (FilterTree) recounts right away on the GUI thread. That delays drawing the view's new list and count, which is what the user is waiting for. The view should appear first and the statistics should follow shortly after. When several updates arrive close together, they should trigger only one recount instead of one per update.

Today FilterTree::OnUpdateStats handles EVT_HAWK_UPDATED by rebuilding the root straight away through SetNode(GetRootItem(), StatsTree::Create()) inside a TimedTransaction. Hawk::Update is being changed to post the filter-tree update after NotifyView rather than before. Even in that order, the recount still runs on the GUI thread before the toolkit has had a chance to paint the view's list and count. Reordering the posts is therefore not enough: the paint needs room.

I'll give FilterTree a one-shot wxTimer. The handler only starts it when it is not already running, and the recount moves into a new OnRecount. Because I never restart a running timer, a burst of updates produces one recount at most the delay after the first update, instead of being pushed back indefinitely. The delay is 40 ms, a guess at "long enough to draw". The timer needs SetOwner(this) and a Bind on its id. The destructor must Stop it and Unbind before filterRoot is reset, so that no late tick touches a half-destroyed tree. The header needs wx/timer.h. A test could check that two updates posted back to back yield a single recount once the timer fires, and that the statistics still end up correct after the timer.